When someone else deletes a row while I'm editing it, saving offers to "store it again". Some rows, like work-sheet company prices, can't be re-stored that way. For these, the save should report the deletion as a conflict and not offer a re-store that can't work.

Today saveOrAsk catches a RowConflict. If the kind is DeletedMeanwhile, or findTheirs returns nothing, it always asks askStoreAgain. On yes it calls access.makeNew(mine) so the next save inserts afresh. That assumes every Access can supply makeNew. For a store whose rows cannot be inserted again, there is no honest makeNew. Such a store would have to hand in something misleading, or the call would hit an empty std::function. I'd rather let an empty makeNew mean "cannot store again". In that case I rethrow the original RowConflict, so the caller sees the deletion as a conflict. I don't add a separate flag, and I don't make up a new error type. I also document this on the makeNew member.

The changed-meanwhile path still goes through findTheirs and lost. It is not affected. The work-sheet price store probably leaves makeNew empty, and it still needs a look. A test should pin that a changed-meanwhile work-sheet price still asks and lists the lost labor price. Overwriting on the second try should then save.